The virtual I/O-Warrior adapter mixes two jobs. It models the real device: the I2C engine, the EEPROM and its timing. It also carries a whole test-fault toolkit: unplugging after so many exchanges, stopping report intake, dropping or shortening replies, firing an action, refusing address bytes, recording traffic and instant time-outs. This makes the model hard to reason about. The faults also cannot be reused cleanly by both the in-process driver emulation and the USB gadget emulation.

I want the adapter to be only a sound model of the hardware. Faults should be applied from outside, on the path between the host and the adapter, and both emulations should talk through that path. Memory-level faults, such as an address the chip never acknowledges, belong to the memory itself.

Today `VirtualAdapter::Receive` does far more than model an adapter. It refuses reports when the adapter is not `Connected()` or not taking reports. On pipe 1 it can mark itself unplugged once `exchanges_` reaches `unplugAfter_`, bumping `plugs_`, or stop taking reports at `stopAfter_`. It records written traffic, counts exchanges to fire `action_`, and filters replies through `dropReplies_`, `dropAfter_` and `dropEvery_`. It also decrements the length byte of a read reply once `shortenAfter_` runs out. `Addressed` first consults a `refused_` set of address bytes. `Reset` and `ClearFaults` exist mostly to put all of that state back.

None of this is the adapter's behaviour. It is behaviour of a broken cable, a hung device or a lossy host. Keeping it inside the model means every model path has to step around fault flags. The driver-side slot and the gadget also both reach into the model for `TakingReports()` and `Connected()`. So I am moving these faults into a separate link object that wraps the adapter. The slot keeps a pointer that defaults to the adapter itself, and the gadget holds a link and asks it for `Model()` when it needs the serial number or the report size. The queue, `WaitUntil` and the write path then ask the link, not the adapter.

One fault is really about the memory: an address byte nobody acknowledges. I could keep it in the link by intercepting the I2C traffic. But acknowledgement is decided in `Eeprom24C02::Acknowledges`, so the natural place is a refused set there, checked alongside the address match and `busyUntil_`. The check stays on the exact address byte, read/write bit included, as the old `refused_.count(addressByte)` did. The old check sat in front of every device. In practice that refusal probably only ever targeted the memory, but I should confirm that no test refuses some other address. The memory also gets its own fault reset. That reset restores the write cycle, the page mask from `kDefaultPageBytes`, write protection, the one-block mode, the corrupted offsets and the refused set, and leaves the contents alone.

With that, `Receive` only rejects a report when the adapter is not present, the pipe is above 1, or the length is wrong. Pipe 0 is still taken and never answered. Every I2C answer is queued with `ReadyAt(now)`. `Reset` still rebuilds the EEPROM with the sample EDID and clears latency, then power-cycles, marks itself present and notifies `connectionWatcher_`. I am dropping the explicit `current_` and `i2cEnabled_` clears on the assumption that `PowerCycle` covers them. I need to check that it really does. Reset also no longer touches traffic, recording or instant time-outs, since those now belong to the link.

Beyond the slot and the gadget, every test that called the old setters has to move to the link. The places that read `InstantTimeouts()` or `plugs_` need the same treatment. The write path still takes `ReportBytes` from the adapter, because report size is a property of the model.

Tests should pin down several things. A plain adapter answers I2C requests with no faults in the way. `Reset` restores a faulty memory to the defaults while reloading the sample EDID. A refused address byte gets no acknowledgement from the memory, and the other direction bit still does. Through the link, the old behaviours should all survive: unplug after N exchanges with the plug count advancing, stopped intake making the write time out, dropped replies, the shortened read length byte, and the one-shot action. The gadget should also still drop off the bus when the link reports the model unplugged.